Loading or saving a large file gives the user only a busy cursor. There is no sign of how far the work has got and no way to stop it. Long loads and saves should show a progress window with a bar and a Cancel button. A cancelled save should leave the file on disk as it was.

Today the Dialogs interface has messages, a printer set-up and file and font pickers, but nothing for long-running work. The save path in frmSaveFile only wraps saveDocument in a BusyCursor scope and gets back a bool and an error string. I want Dialogs to hand out a progress window object that owns a Progress. The work reports fractions through it, and once the user presses Cancel it answers false. The window closes when the object is destroyed, so scope ties it to the work. The base implementation returns a plain window whose Progress never cancels, so headless callers keep working unchanged. The real dialogs override it and should show the window only if the work looks like it will take more than about half a second. The header now has to include the Progress header and memory.

saveDocument probably needs to return Result<void> with a cancelled flag. A cancelled save then returns quietly with the save window left open, and a real failure still shows the fatal error. ScriptedDialogs records each window's text, title, report count and last fraction, and can cancel at a given report. Its records sit behind a shared_ptr, and each listener holds only a weak_ptr, so a listener that outlives clear() does no harm. Tests should check that cancelling at report N stops the work and leaves the file untouched, and that windows never cancel unless a cancel report is set.